Bars near or beyond the edge of the 0..255 grid come out badly. The XML export wraps their edges modulo 256, so a bar can lose its width. It can also disagree with the order file for the same project. Both files should hold identical, clamped grid values, and every bar should keep a width and a height.

Right now the grid edges for a job are worked out twice. The XML export's GridByte takes each edge in 10-pixel units, rounded up, modulo 256. AppendJob then repairs equal or inverted edges and prints "HH ", "RL ", "VV " or "UD ". PrintToFile does its own version with grid_byte(grid_units(...)) and passes right and bottom through grid_byte again after the repair. As a result a bar at 2600 pixels wraps to a small value in the XML, and one at 2550 ends up as [255][1], inverted. The order file probably gives different numbers for the same bar.

I'll move the single calculation onto ProzBalken as a const method returning four int32 values. Both PrintToFile and AppendJob will use it, and GridByte and the cmath include go away. After the repair, left and top are capped at 254, and right and bottom are clamped between the near edge plus one and 255. At the top of the range the near edge gives way, so a bar always keeps a width. The existing repair messages stay as they are.

Tests should cover these cases: a zero-width bar at 2550, a bar entirely beyond the byte, negative edges clamping to [0][2], and zero height at the bottom. One test should check that the XML j_pos and the order file's first four fields match for the same frames. The whole-project golden test now expects an extra "HH ". Separately, j_info truncation moves to RecordText with a kInfoMax of 80.